The list-driven create-folder tabs do not match the layout users know. The exclude list's caption is fixed at "Exclude Folder List" on every tab, so the string-list tab cannot call it a string list. The typed-entry field has no caption telling the user what to type. On the string-list tab, before a destination is chosen, the whole list pane is disabled, "Clear Fields" included. That stops the user from resetting the tab even though the reset does not need a destination. Each tab should carry its own captions, and Clear Fields should stay usable whenever no run is in progress.

The pane's constructor builds the exclude caption from a literal "Exclude Folder List", while the include caption already comes from texts.includeCaption. I'll give ListTabTexts an excludeCaption that defaults to the same literal, so tabs that don't set it look as they do now. For the entry field I'll add an optional label, built only when the tab uses typed add and supplies text, and placed before the line edit in the add row. It is named after the edit with an "lbl" prefix, so lookups by object name can find it. The per-tab texts for Vol02 and Vol04 then fill these in.

The enabling problem comes from the tab's ApplyButtons calling setEnabled on the whole pane. Qt propagates that to every child, and there is no way to keep one button enabled under a disabled parent. So the pane needs its own method that enables the direct children one by one, skips the Clear All button, and sets that button from a separate flag. That means keeping a btnClearAll member instead of passing the button straight to addWidget. The tab then passes "destination chosen and not running" for the lists and "not running" for Clear Fields.

One edge case is the Import button. Its enabled state probably depends on whether an import window exists, and a blanket enable would switch it on wrongly. I'll keep it off when importWindow_ is null. I need to check that other places toggling btnImportList agree with this rule. Using findChildren with FindDirectChildrenOnly covers labels, lists and buttons parented to the pane itself. Widgets nested under other parents would follow those parents instead, which is worth checking. A test should choose no destination and assert that Clear Fields is enabled while the list and add controls are not. It should then assert that everything is disabled during a run and that the new captions appear on Vol02 and Vol04.